The file-permission tests each define their own small helper that reads a file's permission bits. The same code appears in the user-defaults test, the store-protection test and the X11 hardening test. These copies can drift apart, and every new test of this kind has to copy the helper again. The tests should share one definition so they all check permissions the same way.

Right now the user-defaults test builds a local lambda called modeOf. It calls stat on the encoded path and returns the mode masked to 07777, or zero when stat fails. The store-protection and hardening tests each carry a free function of the same name that does the same thing, along with their own sys/stat.h includes. The damaged-item-table code is duplicated too, though the hardening test writes it out inline rather than as a function. I'm moving the mode reader into the shared test support source next to the PNG helpers as fileMode, with the same behaviour: masking to 07777 and returning zero on failure. That way no assertion changes meaning.

In this test I drop the lambda and call fileMode for the folder and for the file. The checks stay as they are: 0700 for the folder and 0600 for the file after the first save, after the chmod to 0644 followed by a reopen, and after a later save. The helper has to be declared in a header this file already includes, or the include needs adding. That still needs a look. The test's expectations stay exactly the same; only the source of the helper moves.